When a verified write or a restore finds that a program read back differently from what was sent, the report doesn't help the user find what changed. They want a short, readable list of the editor parts that came back wrong: pin rows, MIDI channel rows, crescendo, tuning, or other bytes. Consecutive rows should be folded into ranges, and a short answer should count as changed from where it stops. Long restores also need an estimate of the time remaining, based on how long the programs so far took, so people know whether to wait.

The write and restore tests already drive the simulated unit in virtual time and check the result lines, such as "Program 5: written and verified". What is missing is a way to turn a byte-level mismatch between the sent program and the read-back program into words a user can use in the editor. I also want a remaining-time line during a run. I'll keep both as small pure functions in their own headers next to the device link. That way they can be tested on bytes and numbers alone, without building a bench or a clock. The alternative is to fold the wording into the write and restore code and assert on result lines, but then every layout case would need a full simulated exchange.

The mapping follows the stored program layout. Pin row r sits at bytes 44 + 2r and 45 + 2r, so byte 254 is row 105. Channel pairs start at byte 2, with the odd channel in the low nibble, so bit 0x01 of byte 3 is row 3 and bit 0x10 is row 4. Key offsets start at byte 10, one per channel row, and any bit there names that row. The crescendo is at 26. Each keyboard's two mask bytes start at 27, one bit per channel, so 0x81 in byte 27 gives rows 1 and 8, and bit 0x02 of byte 28 gives row 10. The tuning is at 37. Anything else, such as byte 36, is "other bytes". Since several bytes can name the same row, I collect rows into sets before wording them, and I order the parts as pin rows, channel rows, crescendo, tuning.

For wording, only a run of three or more consecutive rows becomes a range. So rows 1, 2 and 105 read "pin rows 1, 2, 105", rows 1 to 3 plus 20 read "pin rows 1-3, 20", and a single row is singular, as in "pin row 20". A read-back that is too short is treated as differing in every byte past its end. A 250-byte answer therefore reports "pin rows 103-105". An identical program yields an empty list. The joiner puts semicolons between parts and "and" before the last one.

The time estimate scales the elapsed time per finished program to the programs still to go. 3800 ms for 1 of 16 gives "About 57 s left", and 7600 ms for 2 of 4 gives "About 8 s left". Longer waits switch to minutes: 3800 ms for 1 of 40 is about 148 s and reads "About 2 min left". A tiny remainder must still show at least one second, so 1 ms with 1 of 2 done gives "About 1 s left". No programs done, or all of them done, gives an empty string rather than a guess.

The tests should pin each layout region with a single flipped bit, including both nibbles of a channel byte, a key offset and a mask bit. They should also cover mixed regions, the gap that falls into other bytes, truncation and the empty case. For time, they need the seconds and minutes forms, the one-second floor and both empty ends. The places that print write and restore results still need a look, so they can use these words.